The reading's check of the Calculating Cash to Close table cannot be trusted to the cent. When the lines include cents, such as adjustments of -1,035.04, the sum of closing costs, financed costs, down payment, deposit, funds for the borrower, seller credits and adjustments must match the printed cash to close exactly. A table printing a dollar too much must be flagged. Otherwise good estimates may be rejected, or bad ones let through.

CheckReading returns a list of Check entries, each with a name and an ok flag, and the one I care about is "cashToClose". It should test the printed total in CashToCloseTable against the sum of its signed lines: closing costs, financed costs, down payment funds, deposit, funds for the borrower, seller credits and adjustments. Financed costs, deposit and credits are stored as negatives. The amounts are doubles, and a cents figure like -1035.04 has no exact binary form. So comparing the sum directly with the printed value can fail on a correct table. A tolerance that is too loose has the opposite problem and would accept a wrong one. I will probably compare in whole cents, rounding both the sum and the printed total, rather than pick an arbitrary epsilon. I need to look at how the check computes its comparison today before deciding what changes there.

The test builds a purchase with LoanRead(162000, 3.875, 30) and fills in every line of the table. The lines sum to 12,646.96, and the check must report true for that value. Then I set the printed total one dollar higher, to 12,647.96, and the check must report false. If no "cashToClose" entry comes back, the lambda returns an empty optional, so a missing check fails the test as well. Together these two values pin both directions: a correct total with cents is accepted, and a total off by a whole dollar is rejected.